Splitting a recording whose video is sent as Multitrack tags (for example, a second rendition beside the main picture) gives broken slide starts. The splitter tracks a single "last keyframe" and re-encodes a single start per slide, so a keyframe on one track can be taken as the starting point for another track's frames. A new start also drops the sequence headers of every video track, not just its own. Each video track should get its own correct slide start, or its own warning naming the track, so that every rendition plays from the slide's first moment.

Today `split_run` holds one `keyframe_seen` flag, one `keyframe_offset` and one `keyframe_config`. `note_keyframe` overwrites them on any video keyframe, whatever its track, and always takes the config of `config_id{config_kind::video, -1}`. `plan_start` asks `find_slide_frames` for the slide's first coded video frame of any track, then fills the single `run.start`. In a Multitrack recording, "the slide starts on a keyframe" can be true of track 0 while track 1 starts mid-GOP. The latest keyframe can also belong to the other track, so `encode_slide_start` would decode one track's frames from another's picture with the wrong sequence header. `slide_configs` passes `!run.start.active` to `carried_for`, so an active start suppresses every carried video header, including those of tracks it never touched.

I want the state to be per track. A small record of track id, keyframe tag offset and config goes into a vector. `note_keyframe` finds or appends the entry for `video_track_of(head, head_len)` and takes that track's carried config, clearing it when none is held. `find_slide_frames` gains a track argument and only counts frames whose `video_track_of` matches. `plan_start` becomes a loop over the tracks that have a keyframe so far. A track without one is still cut as it stands, which keeps the old behaviour of `keyframe_seen == false` for each track. I considered keeping one `slide_start` and only filtering by track. A slide can need new starts on two tracks at once, though, so that does not work, and `run.starts` has to be a vector.

The warnings must say which track failed. For track -1 (plain, non-Multitrack tags) I keep "slide N", so existing messages do not change. For Multitrack tracks the text becomes "video track T of slide N". Routing changes from `start_action_of` on one start to a `match_start` over all starts that returns the action and the index of the start it matched. `replace_frame` and `resume` then work on `run.starts[match.index]`.

The fast paths need one bound. `copy_plain_flv` and `count_plain_frames` used to check `start.active && offset <= start.range_end`. Now they take `starts_end`, the furthest range end across the starts, and 0 without any. Since tag offsets are never 0, an empty set never blocks the fast path. `plan_slide` takes the vector, keeps a replaced count per start, and computes the same bound with `starts_range_end`. At each slide boundary `walk_tags` has to clear both `starts` and `starts_end`.

For configs, `carried_for` should take the list of tracks that have new starts, so only those tracks' held video headers are left out. Others, such as colorInfo metadata and audio, stay. The new headers are put in front in the starts' order. I have to append every entry to `new_configs` before I take any pointers, because growing the vector could otherwise move what the pointers refer to. So I insert them afterwards in reverse, each at the beginning, which leaves them in their original order. Starts with an empty config add a track to the list but no tag.

Tests should pin down `carried_for` with no new start, with a new start only on the one-track video (its colorInfo stays), with a new start on track 1 in separate mode, and with both tracks plus a slide that begins with the audio header. In each case the order is by kind, then track. End to end, the test tool probably needs a way to build a Multitrack second rendition, and `to_legacy` should take a track, so that a split recording with two tracks starting between keyframes can be checked track by track.